Building a games-used set from a list of game numbers currently takes a reset-and-loop by hand. The deal-start rules do this in the library, and the tests keep their own private helper for the same job. The header should offer one shared way to build such a set from a brace list. Library code and tests would then read the same way, and the logic would not drift apart.

ApplyDealStartRules fills a player's set in place. For deals 7 and 8, unless bit 7 is already set, it resets the bitset and then sets bits 1, 2, 3, 4, 5, 6 and 8 one at a time in a loop. The test file has its own SetOf helper that takes a std::vector<int> and does the same thing. The need is the same in both places, so the builder belongs in the header next to GamesUsedSet. I'll make GamesUsedOf a function template whose parameter type defaults to std::initializer_list<int>. That way a bare brace list like {2, 7, 8} deduces cleanly, and the test's std::vector<int> fields before and after still work. A plain initializer_list parameter would reject the vectors. Taking only a vector would force a heap allocation in the rules code. The template body lives in the header, so it needs <initializer_list>. I'll also cast k to std::size_t before calling set, so there's no sign-conversion warning.

Once it exists, the start-rule loop becomes a single assignment. SetOf goes away, and its calls in BookOrder.ElementsAndGame and OrderedMode.ShortMatchDealStartRules switch to GamesUsedOf. The existing expectations already pin the behaviour down. The empty-list case in BookOrder has to give an empty set. The short-match start rules have to leave player 1 at {2, 7, 8} and give player 2 exactly {1, 2, 3, 4, 5, 6, 8}, with only button 7 enabled.